Every Atom entry in the input must give a Debye temperature, even when the user has no particular value in mind. The built-in default silicon is also stuck with boron's 519 K. What we want is for the Debye temperature after the mass to be optional. Without it, the element's own known value should be used. For an element with no known value, the atoms should not vibrate, and the user should be warned about that on the error stream. The word after the mass must still be read normally as the next keyword or a comment. Separately, when no RS0 is given, the simulation record's text form should show the reference radius each element actually uses, not a fixed 1.85 list.

Right now ReadAtom reads symbol, Z, mass and then calls r.Number() for the Debye temperature. A missing value either makes the read fail or swallows the next keyword. ValueReader only has mandatory readers (Number, WholeNumber, Word). So I need a way to look at the next word, take it if it is a finite number, and otherwise put it back. The stream can seek, so I plan to skip whitespace, return false at end of input, remember tellg, read a word, and parse it with strtod. The word counts as a number only if the whole word parses and the value is finite. Otherwise I clear the stream state and seekg back. That way "Atom Xe 54 131.3 silicon" leaves "silicon" to be read as whatever it is.

When the word is not a number, ReadAtom takes DefaultDebyeTemperature(z) from the species defaults header. If that value is not positive, I print "# Warning: Atom <symbol>: no Debye temperature given and none known for Z = <z>: its atoms do not vibrate" to cerr. An explicit 0 is a different case: it is a given value, so it should pass silently. Only the fallback path warns. I also need to keep the existing Z and mass checks ahead of this step.

The RS0 side works like this. The default of RS0 is apparently becoming 0, which means "each element its own", with stopping going through a ReferenceRadius(Z1) function. Because of that, operator<< for SimulationRecord should no longer print the zeros followed by ",0.0". When r.RS0[0] is not above 0, I write "per element:" and then each atom in AtomList with its SpeciesName and DefaultRS0(a.Z). When RS0 is given, the old comma list stays as it is. Testing only the first slot seems enough, since the reader repeats the last value across the layers. The simulation setup's default silicon should also use DefaultDebyeTemperature(14).

Tests should cover the following. Silicon without a Debye temperature gets the table value, and that value is positive. Xenon gets 0 and exactly one warning line, with the following word still read. Boron with an explicit 0 gets 0 and no warning. "RS0 0" leaves the values at zero. The record's text lists B with its default and Xe with the generic radius, and a set RS0 of 1.7 still prints the comma list.